Startup does work it may never need. The main form builds the 320×320 black sprite mask during creation, even though that mask is only used once the player drags a stick. The mask should be built when it is first needed, so creation stays lean and a session with no dragging never allocates it.

Right now FormCreate deals the game, applies the language, clears Dragging, and then allocates SpriteMask as a 320×320 RGB32 image filled with black. The only consumer is makeSprite, which hands &SpriteMask to Sprite->SetMask after building the tSprite for the dragged stick. The allocation can therefore move into makeSprite, guarded by SpriteMask.isNull(), so the image is created on the first drag and reused after that. It stays all black because the And step has to clear the stick's rectangle before the Or step draws it. I'll put that explanation in a comment at the creation point and update the header comments to match.

Creating it fresh on every drag would be wasteful. Checking isNull keeps one image for the whole lifetime. Before the move I still need to confirm that nothing else reads SpriteMask before the first makeSprite, for example a paint or resize path. A test should pin two things: no mask exists before any drag, and the first drag yields a 320×320 black mask with that same image reused by later drags.